Opening the chosen model's shape and its mixing table can only be done from inside the Apurix window. Tests that need a ready raffle therefore copy that work by hand. They read the .cds file and set the card count, numbers per card, digits, number space and mixing rows themselves, so they can drift from what the window really does. Opening a chosen model should be available from the raffle's shared tables, with a clear reason whenever it fails. The window should still warn exactly as it does today, and tests should exercise the real path.

Today ApurixWindow::loadModelParameters reads the card count from the model table and closes any previously open mixing table. It then derives the ModelShape, checks that a model with that card count exists, and fills spaceSize, digits and numbersPerCard on tables. After that, openMixingTable sets the built-in rows for the 100-number space, refuses a missing file for other spaces, opens the table and checks its fields. Finally it fills mixingRows. Every step writes into RaffleTables, yet the logic lives in the window, interleaved with dialogs. So the fixtures that test validation and drawing set those fields by hand from readCdsFile.

I want the work itself to belong to RaffleTables as openChosenModel. It should return a small result carrying the kind of problem and a Status. The window then only maps each problem to a dialog. Closing failure and unknown card count warn with the status message. The missing-file case keeps its existing text, naming the file and the current folder, so its status can simply be ok. An unreadable table goes through fileProblem as before. I prefer an enum over a bare Status because the window treats the missing file differently from a generic file error, and a Status alone could not tell them apart. A switch with a trailing return false keeps the compiler happy. The unknown-count message moves into the core unchanged. openMixingTable disappears from the window header.

The edge cases need to keep their current behaviour. The 100-number space, 50 cards here, must succeed even without a file, because its rows are built in. An unknown count such as 123 must fail before any shape is applied. A missing Cart file for a larger space, such as 2000 cards, must report missing rather than unreadable. A table that opens but lacks the model's fields must be closed again and left byte-for-byte as it was.

A core test should walk those card counts and check the problem, the cardCount, and the digits. It should also check that the 123 message names the count and that mixingRows is filled on success. It should then swap in a wrong-shaped Cart1000.cds and confirm it is refused as unreadable with its bytes untouched. The window and drawing fixtures can then drop their hand-filled fields and call openChosenModel instead.